When one privileged method is still waiting for its tool and a second one starts, the second is refused. Its log entry does not look like other refused starts: it gives no command line, and Run reports no authorization error. Separately, when a tool closes its output but has not yet exited, its exit status is read too early. A tool that simply runs on is then logged as a failure, and one that exits with an error moments later loses its real status. Refusals should read like any refused start, and exit statuses should be accurate.

Today the constructor of PrivilegedSession sees busy_, sets refused_, and logs "Another privileged command is under way; this one is not started." straight away. Run then returns an empty Outcome before it logs the "AuthorizeAndExecute:" command line. Callers get started false with no error number. The log has a lone error with no command, which is unlike a start that authorization turns away, where the command line comes first and the reason follows. I want the refused path to take the same shape. So Run logs the command line once, as usual, and then, if refused_, logs "<command line> was not started: another privileged command is under way.". It sets errorNumber to errAuthorizationDenied and returns, and it never touches the shell, so no rights are requested.

That leaves a session that is refused and never calls Run. It would log nothing, and the refusal would vanish. So the destructor logs "Nothing was started: …" when refused_ is set and no Run has logged the refusal yet. I track that with a flag set in Run. The destructor's logging is wrapped in try/catch so a destructor never throws. A single shared string holds the reason, so both messages give the same reason.

The second problem comes from Wait. It returns once the output ends, and Run then reads shell_->ExitStatus() right away. A tool can close stdout and stderr and keep running, or exit a moment later. The status read at that point is probably a "not yet known" value; the test for a tool that runs on expects -1. The check exitStatus != 0 then reports that as "failed with exit status -1". I could wait on the tool without limit, but a tool that runs on would then hang the method, and WaitLimitMs is already spent on the output. Instead, once the output has ended, I give a short grace period, ExitGraceMs at 500 ms. During it I keep processing events until ToolEnded() or the deadline. A tool that fails shortly after closing its output then reports its real status and is logged as a failure. One that runs on keeps an unknown status. The shell stops it when it is released, and the comment should say so.

Inside that loop, app.DoEvents(-1) probably blocks until some event arrives. So I start a 5 ms QTimer to wake the loop and let it check both the deadline and ToolEnded(). The failure report then needs exitStatus > 0 rather than != 0, so a negative "still running" status is never taken as a failure. Timeouts are still covered, because the report requires outcome.ended, and I only wait for the exit when the output really ended.

The header gets ExitGraceMs with a comment, plus the new private member and method. The Refused() comment should describe the new logging. Other code that checks errorNumber from a refused session will now see the denial code. That is probably what callers expect from a refused start, but it still needs a look.

Tests should pin down several things. The refused Run returns started false, ended false, and errorNumber -60005. The log shows both command lines in order, followed by the refusal error, and AuthorizationExecuteWithPrivileges is called only once. A refused session that never runs logs "Nothing was started". A tool that closes its streams and sleeps on yields ended true, output "hi\n", status -1, and no error. One that exits 4 shortly after yields status 4 and the usual failure message.